Queries currently hold a result's rows in memory all at once, so very large results (for example, dumping a big table) can exhaust memory. We need a way to run a query and process its rows one at a time as they arrive, with the same column descriptions a normal query gives.

Today the ResultSet constructor does two jobs. It reads the column definitions from the MYSQL_RES with mysql_num_fields and mysql_fetch_fields, running each through the file-local describe. It then reserves room for mysql_num_rows rows and keeps all of them. A streaming query built on mysql_use_result still needs those same Field descriptions, but it must not construct a ResultSet, since that would hold every row. So I am moving the column loop into a public static describeFields that takes a MYSQL_RES and returns a vector of Field. The constructor will fill fields_ from it in its initializer list and take the column count from fields_.size(). I pass the raw result parameter rather than result_, so the outcome does not depend on member declaration order.

The streaming path in Connection then calls describeFields on the unbuffered handle. It also has to handle a statement that returns no result set, an error that breaks off fetching, and a handler that throws. Tests should check three things. First, describeFields agrees with ResultSet::fields() for the same query. Second, streamed rows match the buffered ones. Third, a statement without a result set reports empty fields.